With tab marks or find-hit marks switched on, a very long row makes the editor crawl. Scrolling to the middle of a line with hundreds of thousands of characters, or a long tab-separated line, and then repainting is slow. Even the caret's blink on a short row redraws every shown row along with its marks. Marks should cost little on long lines, ideally no more than about a fifth over painting without them. Tab and hit marks must still land exactly on the right cells, wide characters and tabs included, and a partial repaint should only redraw the rows it touches.

Today paintEvent walks every shown row twice through ForEachShownRow, once for DrawRowUnderText and once for DrawTextRow, and ignores the event's rectangle. A blink-sized update of one row therefore still runs the mark drawing for the long row above it. For each row, DrawFindHits and DrawCharacterMarks place marks by asking the layout for x positions. Each such query walks the whole line, so on a long line the cost grows with the line length for every mark, even though only a screen's width is visible. DrawFindHits also searches the whole logical line on every paint.

I'll give ForEachShownRow an optional area. Rows entirely above it are skipped, and the loop stops once a row starts below it. paintEvent passes e->rect(), and an invalid rect keeps today's behaviour of drawing everything. For the positions, I could cache cursorToX results per row, but the first paint would still be quadratic. Instead I'll find the shown index range with xToCursor at the left and right edges, widened by one index on each side so characters cut off at an edge still count. Inside that range I add up the positions from the character advances and tab stops, starting at cursorToX of the first index. The layout's own x for the end index checks the sum, and if the two disagree I fall back to asking the layout for every position, so correctness never depends on my arithmetic. Rows not yet laid out get columns of the digit width, using DisplayColumns::Width, the same way XOfIndex measures them. Hits get cached per line text, find text and options, so a repaint of an unchanged long line does no search.

The edge cases are wide characters like 値, tabs whose width depends on the column, a scroll to the middle where the offsets are large, and clamping the range at both ends of the row. Multi-line find and a missing regex library must still produce no hits.

Tests should scroll a long "値\tx old " line to its middle. They should check that the tab cell shows the tab colour, that the hit underline covers exactly the cells from XOfIndex, and that no hit colour appears under the "x" just before the hit. Another test should check that repainting a two-pixel strip inside row 2 emits DrawLine for row 2 only, while a full repaint emits rows 0 to 4. A benchmark should compare marks off and on for whole-screen and caret-row repaints.